When a test process in this folder dies without detaching from the shared-memory registry, for example through a sanitizer abort or a kill, the System V segment stays on the machine. Each one holds about 33 MB until the machine restarts, and repeated failed runs keep piling them up. Test setup for both the window tests and the startup tests should reclaim these orphaned segments, but only when nothing is attached and the process that created them is gone.

Right now AppWindowTest::SetUp and StartupTest::SetUp only create a fresh mkdtemp directory. Nothing cleans up the QSharedMemory segments left by an earlier crashed run. On Unix, Qt backs each segment with a key file in QDir::tempPath(), named with a "qipc_sharedmemory_" prefix followed by the key's letters. For our "tolvane-app-..." keys that prefix becomes "qipc_sharedmemory_tolvaneapp". I will scan the temp dir for that prefix, derive the key with ftok(path, 'Q'), and run shmget and IPC_STAT on each segment. Using the native calls lets me check shm_nattch and shm_cpid, which attach-and-detach through QSharedMemory cannot do.

A segment is reclaimed only when nattch is 0 and kill(cpid, 0) reports the creator gone. EPERM means the creator still exists under another user, so that segment is left alone. Every failure (shmget returns a negative id, IPC_STAT fails) skips the file. When a segment is freed, IPC_RMID removes it and the key file is unlinked.

There is a leftover risk of PID reuse keeping a dead segment around, but that only wastes memory and removes nothing. The function is declared in the fixture header, and the startup test includes that header to call it.

A useful test would create a segment, fake an abandoned creator, then check that it disappears while a segment that is still attached survives.